Two test fixtures each keep a private copy of the same helper. The helper gives a CD image's mount info the one session with one track of 2048-byte sectors that it needs to be valid. One copy lives in the CD driver tests and one in another image test fixture, and the bodies are identical. Any change to what a valid CD track looks like then has to be made twice, and the copies can drift apart. The track setup should be defined once and shared by every test that builds a CD mount info.

Right now DriverCdTest has a protected static AddDataTrack that takes a CQvtFileCdromMountInfo and a sector count. It adds one session ending at that sector count and one Mode 1 user-data track: point 1, ADR/control 0x14, 2048 bytes per sector, and both sectors and stored sectors set to the full count. Another fixture holds a word-for-word copy of its body, with a longer comment about the track the mount info needs to be valid. Both fixtures build CD mount info the same way, so this is plain duplication, not a difference.

The shared test header already has free inline helpers such as ExportBlob, so I'll move the function there as an inline free function in the test namespace, next to them. The other choice would be to put it on a common base fixture, but the two fixtures don't obviously share a CD-specific base, and a free function fits the existing helpers better. The function body uses ASSERT_TRUE, which works in a void function, so nothing in it has to change. One thing to watch is that ASSERT_TRUE only returns from the helper itself, not from the test that calls it. The copies behave the same way now, so moving it changes nothing there.

Inside DriverCdTest there are two call sites: the compressed-image builder, which passes the rounded-up sector count, and AnIsoFileReadsAsItIs, which passes iso.size() / 2048. The other fixture's compressed CD branch calls it with kCdSectors. Each of these calls becomes test::AddDataTrack. No new test is needed, because the existing CD tests already exercise the helper, and they should pass as they do today.